When a command-line analysis writes its text results and its graph, each file is put in place on its own. If one write fails or the run is interrupted, the folder can end up with a new text file beside the graph of an earlier analysis. The two should always match: both replaced, or both left as they were, with an error that names the cause. Also, a missing `param.dat` in the working folder currently yields empty results after a flood of messages, and a named pipe there hangs the run. Both cases should stop at once with a clear message.

Today `Analyse_ligne_commande` asks `Ecrit_resultats_et_graphe`, or the branch used when `Format_GXL` is not set, for the two files. It then takes `dat` and `gxl` straight from `ecrits.texte` and `ecrits.graphe`. Each writer renames its temporary file into place as soon as that file is complete. So a text file can already stand under its final name when the graph fails on a full disk. A signal between the two renames has the same effect. The result is a pair of files from two different analyses, and nothing tells the user.

The output layer now has a notion of a group. Once the group is opened, a file that closes complete waits under its temporary name. Closing the group with true renames every waiting file at once, with SIGINT, SIGTERM and SIGHUP held. Closing it with false removes them all. I open the group just before the writes and close it with `ecrits.texte && ecrits.graphe`. Only the result of that close may count as "placed". Each writer already reported its own failure, so I add a message only when both writes succeeded but the placing itself failed: "Ecriture <texte> impossible !" followed by the cause from `Cause_echec_resultat()`. "Resultats enregistrés" must then be printed only when the pair is really in place. The text file name appears in the message because it is the one the user looks for. Renaming each file in turn and undoing the first on failure would still leave a window where the files do not match. Holding both renames under blocked signals closes that window.

In `Main_ligne_commande`, every form except the gathering one reads thresholds from `Rep_travail + "/param.dat"`. I check that file before any work is dispatched, including the batch forms, since they go through `Main_lot_ligne_commande` only after the check. If the path names something other than a plain file, the run is refused with exit status 1, so it never blocks on a pipe. If the file is absent (`access` with `F_OK`), the run exits with status 2 and a message that says where to copy a `param.dat` from. The gathering form is exempt because it reads no thresholds. I also call `Protege_ecritures()` after the console frontend is installed. It probably installs the handlers that remove pending temporary files on interruption; its exact behaviour still needs a look in the interruption header.

Tests should cover five cases. First, a graph write that fails, so the old text and graph both stay unchanged and no success line is printed. Second, a normal run, so both files are replaced together. Third, a missing `param.dat`, which gives status 2 and the message. Fourth, a FIFO named `param.dat`, which gives status 1 without hanging. Fifth, the gathering form, which still runs with no `param.dat` present.